The sampler kinds are tedious to extend. The three unsigned kinds (8, 16 and 32 bit) are near-identical copies that differ only in component type and clamp ceiling. What a kind writes is also recorded in a separate lookup with a special case for the single-to-half kind. Adding a kind therefore means editing several places, and forgetting the output side compiles but writes the wrong width. I want each kind to describe fully, in one place, what it reads, what it writes and how a filtered value is stored. The sampling results for every existing kind must stay exactly the same.

Right now `U8_Kind`, `U16_Kind` and `U32_Kind` each spell out the same `load` as a float cast. Each also has its own `store` that clamps to 255, 65535 or 4294967040 (the largest float below 2^32). `sample_bilinear` does not ask the kind for its output type. It goes through an `Output_Of` trait that defaults to `K::T` and is specialised for `Single_To_Half_Kind` to give `uint16_t`. That kind reads single precision but writes half, so its output cannot be its input. The output type therefore lives in two places. The trait falls back silently to the input type, so a new mixed kind that misses the specialisation would compile and write the wrong size.

I plan to make every kind declare an `Out` type next to `T` and have `sample_bilinear` read `K::Out` directly. Then `Output_Of` and its specialisation can go. For the unsigned kinds I'll use one `Unsigned_Kind` template, parameterised on the component type and the clamp ceiling. The ceiling is a float non-type template parameter, which needs C++20, so the build's language level needs a check. I'll keep the three names as aliases so call sites that dispatch on `U8_Kind` and the others are unaffected. The 2^32 comment moves onto the `U32_Kind` alias, because that ceiling is the one that isn't obvious. `Half_Kind` gains `Out = uint16_t`. `Single_To_Half_Kind` must declare `Out = uint16_t` as well, otherwise `sample_bilinear` no longer compiles for it.

The clamp bounds must be carried over exactly. Tests should check that bilinear results are bit-identical for every kind. They should cover saturation at 0 and at the ceiling, especially the u32 case near 2^32. They should also confirm that the single-to-half path still writes 16-bit values.